The host-memory tests check the RGB converter byte-for-byte against a reference conversion that the test builds itself. That reference always scales from the frame's raw pixel format with fast bilinear. The converter's scaler setup is moving to choose its source format and flags from the input format and the source and output sizes. Once it does, the reference no longer describes the converter, and the exact-match checks either fail or stop proving anything. The reference should set up its scaler exactly as the converter does. The file should also be brought back in line with the project's formatting.

Today `reference_rgb` resolves the colour conversion from the frame's colorspace and range. It then opens an `sws_getContext` straight from `static_cast<AVPixelFormat>(frame.format)` to `AV_PIX_FMT_RGB24`, always with `SWS_FAST_BILINEAR`, and configures it through `configure_rgb_scaler`. The result is compared with `same_bytes`, which requires equal length and identical bytes. That only means something if the reference scaler is built the same way as the one inside `FfmpegRgbConverter`. The converter's setup is changing: it probably maps the source format before handing it to swscale and picks flags per case instead of always using fast bilinear. A hardcoded reference would then disagree, or at best agree by accident.

One option is to copy the converter's decisions into the test as a second hand-written branch. I don't want that. The point of the reference is to build the context through plain swscale and compare outputs, and a private copy of the flag and format choice would drift silently the first time one side changes. So the reference will call the same helpers the converter uses to map the source format and choose flags. The output side will be described once as an RGB24 picture of the requested width and height, and that description feeds both the context dimensions and the flag choice. The context, the colour configuration and the byte comparison stay as they are, so the test still checks conversion, plane handling and stride copying independently.

The inputs to the flag choice need care. `reference_rgb` is called with `rgb->width` and `rgb->height`, which are the sizes the converter actually produced, not the requested ones. So the `{0, 0}`, `{100, 0}` and `{0, 50}` entries in `RGB_SIZES` already reach the reference with the defaulted dimension filled in. The flags must be computed from those resolved sizes and from `frame.width` and `frame.height`, as the converter would see them.

Several sources are worth keeping in mind. The sweep covers yuvj420p, where mapping the source format matters most and full range has to come only from the colour conversion. Odd AV1 sizes such as 1x33 and 97x1 sit at the edge of what swscale accepts. The 520-wide entry is an upscale, which is probably where flag choice differs most. Native size is the case where a size-dependent choice could pick something other than bilinear. Downloaded NV12 frames go through the same reference, so the format mapping must leave NV12 usable.

Beyond the reference, the rest of the file needs no behavioural change. Several expressions wrap against an older column width: the `RGB_SIZES` table, the row count in `frame_of`, `same_bytes`, a few sweep source entries, the padding count, the `convert_to_rgb` call and the portrait case list. I'll reformat those to match the current formatter so the file stays consistent. Whether the helpers and the output description are reachable from the test without extra includes still needs a look.

The tests should keep requiring exact byte equality for every entry of `RGB_SIZES` on each accepted sweep source, on the downloaded NV12 frames, and on the portrait and conformance sizes. Sources that are rejected, such as 10-bit, 4:2:2 and 4:4:4, should keep failing with their existing messages. Exact equality stays the right bar because the reference and the converter now build their scalers the same way, so any mismatch points to a real difference in how pixels are handled, not in how the scaler was configured.